The screenshot test of the game view only checks that the bottom of the captured window has enough colours. When the lobby window (salon) is opened on a tab, the test cannot tell if that window really shows up, whole and on top of the table. We want it to fail in that case, so a hidden, clipped or misplaced lobby is caught.

Right now the test repaints the view's viewport, grabs the window through the screen, and checks only that `couleursDuBas(image)` is above 50. Then it may save the picture into ZB_SHOTS_DIR. That count says nothing about the lobby window embedded in the scene through a graphics proxy. The lobby could be drawn under the table, cut off, or left out entirely and the check would still pass.

When `onglet >= 0`, which is probably the case where the lobby is open, I'll grab `salon` on its own. I'll place it using the `scenePos()` of its `graphicsProxyWidget()`. Then I'll compare a few pixels from that grab against the same spots in the full screenshot: the centre, one near the top middle, and one near the bottom-left corner. Comparing single points is lighter and less flaky than comparing whole images, and spreading them out still shows whether the window is whole and on top. Using the scene position directly as a window position assumes the view has no scroll or scale offset. That still needs a check.